The sync benchmark's pull figure is not a fair comparison. Our pull fetches over HTTP, parses, stores and keeps the products' search index up to date. The floor it is measured against only parses an answer already in memory and inserts rows, with no fetch and no index. Nothing checks that either side did its work either: a broken run prints a line and still exits successfully.

What is wanted:
- Both sides do the same end-to-end work.
- Each checks what it stored, and a side that did not do its work fails the program.
- A new figure covers a first pull of a 100,000-product catalog.
- Pull rounds are interleaved, with medians reported.

Today `main` builds one answer of 10,000 products and 10,000 orders and runs `pull` on it in three independent rounds. Each round prints a single line. It times the app's fetch separately from `pullServerChanges`, then calls `plainInsert`, which parses the in-memory bytes and writes them with prepared statements into a file with the app's schema. That floor never touches the network and never fills the search index. The reported ratio therefore flatters the floor, and the "without the fetch" number is only an estimate. The floor also ignores `sqlite3_step` results. The push floor only `printf`s when writes go unanswered, and `main` always returns 0.

To make the floor honest, it has to fetch the same answer from the fake server through a plain `QNetworkAccessManager`, parse it, insert it in one transaction and fill the search index the plain way. I'll use a shared `product_search_floor` helper so the database bench and this one measure the same thing.

Because the schema now carries triggers that call app-registered SQL functions, the floor's raw `sqlite3` handle needs `AppDatabase::addSqlFunctions`. It also needs whatever `takeOffNotes` does to stop the pending-search bookkeeping. The schema file is created with `buildSearchIndex = false` so the app doesn't build the index behind the floor's back.

Verification is the other half. I'll add a `Stored` count read with one query over products, orders, order lines, search rows and pending search rows. It holds only when:
- products and search rows both equal the answer's product count;
- orders match the answer;
- lines are three per order;
- nothing is left pending.

Both the app side and the floor side must satisfy it. In the floor, a failed step or a failed index fill leaves `stored` at zeros, so the check fails. The push gets the same treatment: `round.done == 1000`, and the floor's answered count plus its `status = 4` rows in `sync_queue` must both reach 1000. All of these go through `requireWork`, and `main` returns `benchExitCode()`, so a silent failure turns into a failing exit.

`pullAnswer` becomes parameterised by product and order counts and returns the counts alongside the body. Two edge cases follow from that. Order lines reference `p-%(i+l) mod productCount`, so the modulus needs a guard against zero products. A zero-order answer omits `sale_orders` entirely, which mimics a first catalog pull. That gives the new "first" argument: 100,000 products, no orders. It exercises the batch upsert path that the inventory DAO's dirty-product cache is meant to speed up.

For timing stability each `pullRound` runs both sides into fresh files in the same `Setup`, alternating which goes first. `pull` runs three rounds, prints each round's numbers, and then prints the following against a stated goal of 1.5:
- medians of our time, the floor and the ratio;
- the ratio's min and max;
- the fetch alone;
- the longest event-loop gap and the longest CPU time within a gap.

The floor's clock stops at COMMIT, before the counting query, so the check isn't timed. The app side's count runs on the worker after `round.ms` is taken.

What a run must pin down is exactly the exit status. If the pull leaves any product unindexed or pending, or the floor's inserts fail, the program must exit non-zero rather than print a good-looking ratio. I should also confirm with a quick run that 100,000 products fit in reasonable time with the 16 MB cache pragma on the floor.